The divuz game program accepts only --check-data. It has no --help and no --version. Anything else on the command line, such as a typo, an unknown option or extra words after --check-data, is quietly ignored, and the game window opens anyway. The program should print a short Czech usage text for --help and its version for --version. Both should work without a display. Any other argument should be rejected with an error message and a usage-error exit status, matching the command-line tool next to it.

Right now main checks for exactly one argument equal to --check-data. In that case it runs CheckData under a bare QCoreApplication and returns. In every other case it goes on to build the ErrorGuard<QApplication> and start the game, whatever argv holds. So a mistyped option starts the game without a word, and there is nothing a script can ask for help or a version string. The engine tool now has --help, --version and a fixed exit-status rule, with 2 meaning a usage error. The game should behave the same way.

All option handling must come before QApplication is created, because --help and --version must work on a machine without a display. That is why I print them with printf before any Qt object exists. --check-data keeps its QCoreApplication. After the known single-argument cases, any argc above 1 is an error. If argv[1] is one of our options, then there must be extra arguments after it, and the message should name argv[2], the first unexpected one. Otherwise it names argv[1]. The usage line goes to stderr after the message, and the exit code is 2, held in a named constant. I use plain strcmp rather than QCommandLineParser. The grammar is tiny, and the parser would need a Q*Application, which --help should not depend on. The version string comes from DIVUZ_VERSION. The build needs to define it for this target as well, which still needs a check.

Tests should check that --help and --version exit 0 and write to stdout, and that "--check-data x" and "--foo" exit 2 and name "x" and "--foo" respectively. With no arguments, the game should still start as before.